A few lines in the spreadsheet export code and its tests run past the project's column limit. One is the long expected-output string in the test that replaces an existing workbook, another is the help text call in the xls command. They should be rewrapped to fit, with no change in behaviour or output.

In the ReplacesAnExistingWorkbook test, `expected` is declared and given its long literal on one line, and that line is too wide. The fix is pure layout. I break after the `=` and indent the literal on the next line, so the string stays the same character for character. The loop that appends the empty framed cells for C through I does not change, and neither do the size check or the xlrd-guarded comparison. The help `fprintf` in `cmdXls` gets the same treatment: the arguments start on a new line, and the text and `kUsage` stay as they are.

I could split the literal into adjacent string pieces instead, but moving the whole literal down keeps it searchable as one piece and is probably how the formatter wraps it anyway. A test needs nothing new. The existing checks should still pass unchanged, which confirms the expected text did not shift.